The fuse display (the line of raw fuse bytes, and the reading of clock, divider, reset pin, serial programming and debugWIRE) writes straight to standard output. Every other message in the programmer goes through the program's reporter. These lines therefore sit outside whatever ordering, buffering or redirection the reporter provides for the rest of the output. They should go through the reporter like everything else, both when fuses are displayed and after a fuse write reads them back. The text on screen should not change.

Today show_fuse_bits and show_fuse_reading build their output with a series of std::printf calls. One call prints the "Fuse bits:" label, one prints each fuse byte with its name, and others print the clock source and its rate. There is an optional ", divided by 8" tail, and the reset/serial programming/debugWIRE line, where debugWIRE appears only when the layout's dwen mask is nonzero. Nothing about these calls is wrong as text. The problem is that they bypass the Reporter. Elsewhere, such as burn_memory, output already goes through reporter.note and reporter.flush, so interleaving with reporter output could go wrong.

The simplest fix is to pass a Reporter& into both functions and replace each printf with reporter.note, keeping the format strings and arguments exactly the same. I considered a global reporter or reaching one through Part. The codebase instead passes reporters explicitly, either through Program or through Link. Taking it as the first parameter follows that pattern and keeps these functions free of Program. With <cstdio> no longer used, the include can go, and the header needs process/reporter.h. I am assuming reporter.note accepts printf-style formats with varargs, as its use in burn_memory suggests. I still need to confirm that the piecewise notes, including the bare "\n" calls, come out joined exactly as before.

The callers need updating. display_fuses and option_write_fuses pass program.reporter, both for the initial display and for the reading after write-back. The parameterised fuse-reading test builds a Reporter and still captures stdout. That pins down that a default Reporter writes to stdout and that the bytes, clock line and pin line are byte-for-byte unchanged across families, including parts without debugWIRE and parts where the rate is unknown.